The simulator can only be stopped with SIGINT or SIGTERM. A script or test driving it through the control channel then has to know the process id, send a signal, and poll until the socket, product and control files are gone before it can start a new simulator with the same serial. The control channel should offer a way to stop the simulator cleanly. The caller's control call should return only once the device files have been removed, so a fresh simulator can be started right after it without racing the old one.

Today `Server::run` leaves its poll loop only on a signal read from `signalFd`. `Server::control` knows state, unplug, replug, silent, latency, power-cycle, di, ai and advance. Anything else gets the "unknown command" error, and a bare keyword with a stray argument gets "ERR bad argument for". The destructor closes the client, the control connections, `ctlFd_` and `deviceFd_` first, and only at the end unlinks the .sock, .product and .ctl files when `owned_` is set.

I'll add a `quit` command that takes no argument. It sets a `quit_` flag and answers "OK". "quit now" must fall into the bad-argument branch, and the unknown-command hint has to list quit. Once `serviceCtl` reports the connection finished after sending the answer, `run` returns 0 instead of closing that fd. The destructor then does the teardown, with the quitting connection still in `ctl_`. The ordering is the important part. I'll move the unlinks to the top of the destructor, so the files disappear before `dropClient()` and the closing of the ctl fds. The asker sees EOF only after the folder is empty. That is simpler than confirming the removal in a second message. An attached host does not delay this; it just sees its connection close. The ctl client in the other file has to wait for EOF rather than for the first newline. It needs a size cap and its own timeout message, "did not finish", for an answer that came but never closed.

The test should attach a host and check that "quit now" is an ERR and that the simulator keeps serving after it. Then plain quit must print OK, the folder must be empty as soon as the command returns, and the process must exit normally with code 0. The host should read EOF, and a new simulator in the same folder should start.